Some source files are not laid out the way our formatter settings produce. Calls are wrapped at an older, shorter column width, `default:` labels share a line with their statement, and long conditions break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

In FooterBar, the `connect` call for the history button and the `InkLook::icon` call in `addButton` are wrapped early, as if the column limit were narrower than it now is. The formatter would join the `InkLook::icon` call onto one line and rewrap the `connect` call with `this` on its first line. The same drift shows up in the commands button, the preparation view and the todo list view. Those have lines that should be joined, lines that should break after `=`, a `default: break;` that should be split, and an `m_fade.start` lambda call laid out the way the formatter lays out a lambda argument. The cause is probably a change to the column limit or other style options in the formatter config that was never applied to the existing sources.

I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits would drift again, and the formatter's own output is the only layout that stays stable under re-runs. Every edit is whitespace only. No tokens, strings, object names or symbol arguments change, so behaviour is identical. There is nothing to test beyond a check that a second formatter pass over these files is a no-op and that the build still succeeds.